Nothing ties the fuzz target for parsing gradient comments to the good and bad fixture files. If the target returns nonzero or breaks on one of these known inputs, ordinary unit tests never notice. The fixtures should act as a regression corpus that checks the target's contract.

The test file already walks the good and bad fixture directories with fixtures(kind) and readFile(path), which the existing gradient tests probably use. The fuzz entry point, fuzz::gradientComment, takes a byte pointer and a length and should return 0 whatever the input, in the usual libFuzzer style. Right now it is only exercised under a fuzzer. I want every fixture, valid or malformed, fed through it in the normal test run, checking that it returns 0 and, implicitly, that it does not crash.

I'll include fuzz/targets.h and loop over both kinds. The file contents get reinterpret_cast to const uint8_t*, and the size comes from text.size(). Streaming each failure with the path makes it easy to find the bad fixture. Both kinds matter, because bad inputs are exactly where a fuzz target might wrongly return nonzero. The test target will probably need to link whatever object defines the fuzz entry point, so the build setup needs a look.